Indexing articles for full-text search currently reads the texts of every requested article into memory at once. When a whole archive is indexed, for example after a database copy, that can be a very large amount of memory. Indexing should work through the articles in bounded portions so memory stays modest however big the archive is.

Today IndexArticles takes the distinct keys, calls ReadArticleIndexTexts for all of them in one go, and hands the whole hash to writeServer or writeEmbedded. For a handful of edited articles that is fine, but when the caller passes every article in an archive, as probably happens when a copied database builds its own index, the hash holds the text of every article simultaneously. I want to loop over the keys in slices of kChunk, read only that slice's texts, and write them before moving on, so the hash is replaced each iteration. I keep the server/embedded branch inside the loop rather than reworking the writers to stream, since they already take a key list and a text map and slicing is the smallest change.

Edge cases: the last slice may be shorter, and keys.mid handles that; empty input still returns early. kChunk needs to exist, probably as a file-level constant, which I should check. A test should index a few thousand articles, more than one chunk, and confirm the index holds every row and CheckFullTextIndex passes.